The live lock tests do not cover two things a waiting run must report correctly. The first is a run that was making the CDM and is stopped partway, leaving it half made. The run that waited to take the lock whole should then say that the other run did not finish, and that it goes on with a half-made CDM. The second is a run queued to share the lock behind one that waits to take it whole, while a third run shares it by loading rows or building derived tables. If the whole-taker is killed, the queued run should share the lock and say that the third run goes on beside it. It must not report a stopped run.

The case table in ARunThatWaitedSaysWhatTheOtherRunDid covers loads, cleans and builds that end or stop. It has no making that stops partway. For that case I have the other run take the lock whole with lockCdm(false) and create the marker table cdm_being_made_by_morvane. The waiter then takes the lock whole and should first log "Another run is making this CDM (". Once I stop the other run, it should say "The other run that was making this CDM did not finish it: this run goes on, on a CDM that is half made". The case list expects the same line at the process level, so the two layers stay consistent.

That marker table must not leak between cases. A leftover would make a later case see a half-made CDM. Each iteration already drops the derived and loading tables at its end, so I fold all three names into one loop over derived, loading and making.

The second scenario needs a new test. One run shares the lock, either plainly or after lockForDerivedTables with its holding table made. A second run blocks in lockCdm(true) on its own thread. I wait until the log shows that the whole-taker is waiting behind the sharing run. Then a third run calls shareCdmLock(true, true) and waits. Waiting to share should queue it behind the whole-taker, though I am inferring that from the test's intent rather than checking the lock code. I then kill the whole-taker's server session. The waiter should get the lock shared and report what is actually there: the sharing run loads rows, or builds derived tables, beside it.

Killing the whole-taker raises a threading problem. The present stop reads the session number by running a query on run.session and then kills it through the sandbox connection. Here the whole-taker's session is busy inside lockCdm on another thread. Querying it from the test thread would use one soci session from two threads at once. So I split stop in two. sessionOf reads the server's number for a run's session, and stop(long long) ends a session by that number. stop(LockRun&) becomes a thin wrapper over them, so the existing cases keep working unchanged. In the new test I take the number before starting the thread, while the session is still idle.

The edge cases are what the waiter must not conclude. The killed whole-taker never held the lock, so nothing it left needs putting back. I assert that no "stopped before" line appears at all. That guards against the waiter blaming the vanished run, or the sharing run, as stopped. Afterwards a fourth run must still be able to share without waiting. derivedTablesBeingBuilt on the waiter must equal whether the sharing run builds, which pins down that the holding table is read as live work and not as something abandoned. The thread is joined before the checks so that lockCdm has returned from its killed session. Only the runs that still hold the lock are unlocked; the whole-taker's session is gone. The derived table is dropped each iteration, though the plain-loading pass runs first and so never sees it.

The test should pin down the exact waiting and outcome lines for both variants, the absence of any stopped report, and that the lock is still shared afterwards. Those are the parts that differ from a waiter that simply follows a run that ended.